The XML helpers in the KM_SLN_SOA namespace can load and check XML, but there is nothing to escape arbitrary text for XML output. Strings containing &, <, >, or quote characters need to go safely into element text and into attribute values quoted with either ' or ", without every caller hand-rolling the escaping.

Today the module has LoadWellFormedXml and LoadWellFormedXmlFile, which parse text and a file into a pugi::xml_document. There is nothing for the opposite direction, where a caller builds XML text by hand. I want a single helper taking a std::string_view and returning a std::string in which all five special characters become their predefined entities. Escaping both quote kinds, and not only the ones that matter in the current context, means one function serves element text and attribute values whichever quote the caller uses. Going through pugi's own writer would also work, but a plain string function is simpler for callers that only need a fragment.

The ampersand has to become &amp; and nothing is ever escaped twice, because this is a single pass over the input. Every other byte is copied unchanged, so UTF-8 sequences are left alone. I reserve the input size up front as a lower bound on the output. Tests should cover empty input, each of the five characters, a mix that includes an existing "&amp;" (it should become "&amp;amp;"), and a string with no special characters that should come back unchanged. The declaration and its doc comment go in the header.